Calling a PostgreSQL function through ODBC as a stored procedure fails today. Its unnamed return value never shows up among the arguments read from the catalog. When parameters are bound by name, the library's own "Result" name goes to the server. The function's parameters should be described correctly and its return value should come back.

Two things break the PostgreSQL function path. In RunCatalogCall, for mkProcArgs, an empty wildcard is turned into "%" before calling ProcedureColumns. psqlODBC matches that pattern against argument names, so the unnamed return value never matches and the described parameter list loses it. The fix is to pass the empty pattern through so the driver returns every argument. I leave the "%" default for Procedures alone, since only argument names are the problem. The second break is in BuildParams: when byName is set, every active parameter is named, including the ptResult one. That one is called "Result" only inside the library, and the server knows no such name. So a result parameter has to skip naming and bind by position, which makes it the first marker of the call.

The live test should pin down a PostgreSQL function coming back as result, a and b, and reading "Result" as 42 after Execute. The MariaDB branch of that test, which is changed alongside, now answers with a row that gets fetched instead of an OUT parameter. It also needs to pass with the empty pattern. I should check that no driver treats an empty argument pattern differently from "%".